The LF conversion used for clipboard text lives in the editor adapter, next to the old widget-document code that is going away. Any code that needs clipboard-style line breaks has to pull in the editor layer. It should instead be a core text helper beside the CR LF conversion.

Right now toLf is defined in the editor adapter and declared at the bottom of its header, labelled as producing "the widget's LF". The adapter is moving from QTextDocument blocks to a LineStore, so it no longer builds or reads widget text with LF breaks. The function's real remaining role is clipboard text. It mirrors toCrLf almost exactly: it skips any character that isn't a break, copies runs between breaks, and folds CR LF into a single break. So it belongs in the core text file with toCrLf, declared beside it with a note that it gives LF, as the clipboard holds text.

I am moving the body as it is, with a separate predicate, not merging the two. The predicate differs: toLf leaves a bare LF alone and returns the input unchanged when there is no CR and no mark. That early return needs std::none_of, so the core file includes <algorithm>. Callers that now reach it through the editor header probably need the core header instead. A test should pin down that CR LF, lone CR and the marks each become one LF, that existing LF stays, and that text with no breaks comes back unchanged.